The program shows each fish's name and plays clicks and marks, but it never speaks: a child who cannot yet read gets no help hearing a name or knowing what to do next. We want a recorded voice for each fish's name and for the prompts, kept in a 音/声 folder within the media folder. The media check must warn about a missing voice, a voice too long for its pause, and a folder with no voices at all (once, not per file). A player should keep in memory only the voices actually heard.

Today the test fixture copies three subfolders of the media (音, 画像, 説明) into a temporary folder, and the broken-folder cases damage one file at a time: a deleted name list, a caption too wide, a fish too large for its frame. The sound bank tests check how many sounds share a playback line: the name click has a line of its own (one sound), while buttons and fail share the second line (five sounds). Every bank reads every file when it is built. Nothing covers spoken sounds, because they do not exist yet.

The voices go into a nested folder, 音/声, so the fixture has to copy it too. I add it to the list after 音. mkpath creates the whole path regardless of order. Entries are copied with QDir::Files, so 声 is not copied as a file of 音. Because all forty-three voices (the fish names plus the prompts) share one new line, the sharing count in the bank test should come out as 43 both for a fish's name, such as voiceOf(12), and for a prompt such as TryAgainPrompt. That confirms the voice line holds all the spoken sounds and nothing else.

The media check gets three new cases. A deleted voice, f12.wav, should be a warning naming the file, like any missing sound. A voice that runs longer than the pause it is spoken in should warn with "runs on". I build that file by hand in the test rather than keeping a fixture: a RIFF/WAVE header for 16-bit mono at 8000 samples a second, followed by 24000 bytes of silence, which is 1.5 s. The pause limit itself probably lives in the pause header the check now includes; the test only needs the file to exceed it. The third case removes the whole 声 folder, as an old media folder from before spoken names would look. It must produce a single warning about "spoken names", not forty-three separate missing-file warnings. The check has to notice that the voice's directory is missing and say so once.

For players, loading every voice up front is wasteful, since the voices are the larger part of the bank. I could give players a separate voice cache. Instead the bank gets a reading mode: the media check keeps reading everything at once, because it must judge every file. A player's bank leaves voices unread until they are first needed. The test pins that, in the player's bank, the entry's read flag equals !sound.isVoice(), and that asking for the entry yields a wave. That holds for non-voices too, where need() simply returns what is already read.

Elsewhere, the play logic must queue a voice after the other lines finish and cut it off when a mark sounds. The drill tests cover this, but it is outside this file. Here I keep the existing assertion that a banked sound's path matches MediaFolder::sound, so voices resolve to files under 音/声 like any other sound.